The printer-language decoders are laid out inconsistently with the project's house style. Function and member-function bodies open their brace at the end of the signature line, though the style wants it on a line of its own. `case` labels sit one indent deeper than their `switch`, though they should line up with it. In the Epson decoder, the constructor's initialiser list puts its commas at line ends. Bring the PCL decoder and its sibling decoders in line with the style so that the files read uniformly and later diffs stay free of layout noise. Behaviour must not change at all.

Right now the PCL decoding class puts the opening brace of every member function on the signature line. That covers Run, Reset, UniversalExit, ReadParameter, Parameterised, Apply, PlaneInk and Transfer, and the free function DecodePcl does the same. In Transfer, the switch on method_ indents its case labels (0, 1, 2 and default) one level inside the switch. The Canon BJ, PocketJet and Epson decoders follow the same pattern: brace on the signature line and indented case labels. The Epson constructor also lists its initialisers with a trailing comma and an empty body on one line.

The need is only consistency. The style these files should follow puts a function's opening brace alone on the next line. Case labels sit flush with their switch keyword, and their bodies go one level in. Initialiser lists use a leading comma on each continuation line, with the constructor body braces on their own lines. Mixing styles across the decoders makes reviews noisier, because any real edit tends to drag reformatting along with it.

I keep lambdas as they are. The `is` helper inside Apply keeps its brace on the same line, since the convention I am applying covers named function definitions, not lambda expressions. I also keep the control-flow blocks (while, if, for) with braces on the same line. Those already follow the intended style, and changing them would widen the churn for no gain. Single-line cases such as `case 1: ok = DecodeRunLength(...); break;` stay on one line and only move left, which keeps the switch compact and readable.

The main risk is an accidental semantic edit inside a function while reindenting. I have to make sure no token changes in the switch bodies. The fall-through from `case 'q'` to `case 'f'` in the PocketJet decoder must stay a fall-through. The scoped blocks in cases like `'d'`, `'b'` and `'w'` must keep their braces, so that the local declarations stay legal. In Transfer, the default branch seeds the row from `seed` before ApplyDeltaRow, and that order must not move. The Epson initialiser order must also stay the same. The base Decoding comes first and then allowCompressedMode_, so member initialisation order and any compiler warning about it stay as they are.

Beyond these four decoder files, the shared decoding helpers and any other language decoders probably want the same treatment. I still need to look at them to keep the tree uniform. A formatter configuration, if the project keeps one, should probably be checked so that it encodes these rules and the layout doesn't drift back. I haven't confirmed that such a configuration exists.

No new test logic is needed, because behaviour is unchanged. The existing decoder tests are what pin this down. They should pass untouched across PCL, Canon BJ, PocketJet and the Epson ESC/P2 and Stylus Color paths, including the error messages such as "command cut short", "unknown command" and "bad compressed data". A build with warnings enabled should come out as clean as before. If the project has a format check, running it over these files should report no differences afterwards.